Module entries built from device answers still point back at the answer record they came from. Every place that frees a record must remember to clear those pointers first. Entries should stand on their own, so that answer records can be discarded or recycled at any time without leaving entries pointing at freed memory.

Today the MDSP_Message constructor copies the MAC and encodes the TLVs from the MdspResponse, and it also stores the raw pointer in `response`. ForgetResponse walks `modules`, skips anything that is not a text module, and nulls `response` wherever it matches. That only works if every path that frees a response calls it first. The client is moving `responses` from an OwnedArray to a queue, so records will probably be dropped or reused in more places, and that hand-kept bookkeeping gets harder to trust. The entry already holds its own MAC and TLVs, so I'd rather drop the back-pointer entirely than keep patching ForgetResponse for each new free path.

To do this, the constructor stops storing `r`, and ForgetResponse goes. The header needs the field and the declaration removed. I still have to check every caller of ForgetResponse and any code that reads `entry->response`. A test should build an entry, destroy its response, and confirm GetMac, FormatMac and the TLVs still return the right values.